When a value is turned with an encoder in the editor, the number sent for a parameter does not always match what its label displayed. A label that shows its value scaled, for example by ten, can send the scaled figure or an unscaled one, so the voice plays something different from what the user saw, such as a tenth of it. After a turn, storing the value and loading it back should make every label that moved show exactly the text it showed right after the turn.

The EditorTable suite already checks that a detent from a held value turns from the end shown, but nothing ties the number that reaches the services to the text the label displayed. A label with display scaling can probably round-trip wrongly: the label shows one figure, the sent value is interpreted on another scale, and reloading shows a different text. I want an invariant that holds for every row in the table, not a special case for one scaled parameter.

The check I plan is a round trip. For each row, over three loads (running the row's beforeLoad hook if there is one), I seed every ranged label with a value 40% of the way from lo to hi, so it sits clear of the endpoints and a right turn can move it. Then I give the load, collect the shown labels, and clear the recorded calls. I turn encoders 144 through 147 right, take the calls, and record each label's text. With storeValues on, giving the same load again should bring back the stored values. Each label that has a range and for which SentValue returns a non-NaN number must then show the same text as before.

Edge cases: labels without a range are skipped, and so are labels the turn did not send anything for, so untouched controls are not measured. I collect the labels again after the load because the shown set may change. On a failure the message gives the uid in hex, the load index and the value sent, so a scaling mismatch is easy to read. Any fix to the sending path itself is a separate question, and this test only pins the behaviour down.